The parameterised tests in the vendor log end-to-end suite (the SATA cases, the "not a file" cases and the SAS type 86 cases) are probably named only by their position in the list. When one fails, the report does not say which command line, input file or odd path broke, and inserting a case renames every later one. Each case's name should describe what it tests, as across the rest of the test tree.

Each of the three INSTANTIATE_TEST_SUITE_P calls here passes CaseIndexName() as its name generator. Going by the name, that yields an index, so a failure reads as a number that has to be counted back against the Values list. The other test files are moving to CaseName() in the same sweep, and several of them gain PrintTo overloads for their case structs: the node path for NodeCase, the spelt-out input for QuitCase, the overrides added to RowCase's text, and the command type text instead of a raw type number for ExpectedCmndRow. So the new generator probably builds the test name from each case's PrintTo text. Here I only swap the generator at the three call sites. I still need to check that SataCase, NotAFileCase and SasCase each have a PrintTo that actually says what they test, and add one where a case type lacks it.

Names have to stay unique and valid gtest identifiers. The two SATA "-t log /dev/sda" cases share an argument list and an output file and differ only in their input binary. Several SAS cases share a device node, and the last two share a golden file too. So the printed text has to include what sets cases apart, and I need to confirm the generator turns spaces, slashes and dashes into legal characters and does not let two cases collide. NotAFileCase already carries a description ("link to /dev/zero", "directory") that should make a good name. The check is that every case here registers under a distinct, readable name, and that the suites still run the same number of cases.